Several test files, including the update-install tests, do not match the project's formatter style. There are overlong lines, chained calls crammed onto one line, and table rows that pack several fields together. Running the formatter over them produces churn. That noise clutters later reviews and fails any format check. The tests should be reformatted to the house style, with no change in behaviour.

In the install test file, two spots break the formatter's rules. In the `UninstallableCaches` rows, the release-record XML is built with `QStringLiteral(...)`, then `.arg(versionFromBuild(1), sha1Hex("package bytes"))`, then `.toUtf8()`, all chained onto the string literal's closing line. In `CleanupKeepsTheThreeNewestOldFolders`, the "three old and newer ones" row puts its name and first list on one long line, and its second list and the `true` flag on another. The formatter wants each chained call on its own continuation line. When a braced row doesn't fit, it wants one field per line, the way the neighbouring rows already look. The sibling test files have the same kind of drift: one-line enums and case bodies, misaligned trailing comments, include order (`Sha1Stream.h` belongs before `UpdateDownloader.h`), and long lambdas. They get the same treatment.

I apply the formatter's output rather than hand-tuning a layout of my own. A custom layout would just be rewritten on the next format run. This change only moves whitespace and line breaks. The string contents, the arguments and the version lists must stay exactly as they are, so every test keeps asserting the same things. No new test is needed. The existing suites should pass unchanged, and the formatter should report no further edits on these files.